The Pairs screen gets slow and awkward once a scan finds many RAW and JPEG/HEIC pairs. Every rescan rebuilds the table item by item, even while the screen is hidden. Rows come out in no useful order. Long paths wrap or get cut off with no way to read them in full. The "Matched by" column is pinned at a fixed width, so a longer translation or a larger font can push it past the window's edge. The screen should fill quickly and list pairs in natural path order (a2 before A10). Long paths should shorten in the middle and show in full on hover, and all three columns should fit inside the window even at its smallest size.

Today PairsView owns a QTableWidget with three columns. On every AppModel::resultChanged it calls refresh(), which sets the row count and creates three QTableWidgetItems per pair. A small PairRow helper joins the twin names with ", ". The pairs go in exactly as result->pairs orders them. That is a lot of allocation for a large scan, and it happens even when the user is on another screen. The third column is Fixed at 110 and the other two Stretch. Word wrap is on by default and nothing sets a tooltip.

I want to move to a QTableView backed by a proper model, PairTableModel, which answers data() on demand instead of holding an item per cell. A RowDelegate goes on as the item delegate. The column indices and the "Matched by" strings live in the model as rawColumn, twinColumn, matchedByColumn and matchedByTexts(), so the view and the width calculation share one source. Ordering belongs in the model too, probably as a natural, case-insensitive sort by the RAW's relative path. Putting it there keeps the view dumb, and the model can also return the full path under Qt::ToolTipRole. Because the text is elided in the middle, the start of the folder and the file extension both stay visible. I turn word wrap off and the horizontal scroll bar off. I set the vertical header to Fixed so the view does not measure every row's height.

I could keep refreshing on every resultChanged, but a hidden screen has no reason to build rows. When the signal arrives and the view isn't visible, I clear the model with an empty list. That releases the previous pairs immediately instead of holding them until the screen returns. I also mark m_stale, and showEvent calls refresh() if that flag is set. The constructor no longer calls refresh() itself, so m_stale has to start out true in the header. Otherwise the first show would stay empty. refresh() clears the flag and hands result->pairs, or an empty list when there is no result, to setPairs.

For the last column, a hard 110 is the cause of the overflow. fitLastColumn() measures each matchedByTexts() entry with the table's font. It adds twice PM_HeaderMargin plus 16 for padding and takes the larger of that and 110. The column stays Fixed, so the two Stretch columns share whatever is left and the table never reaches past the viewport. Font or style changes alter the measurement, so changeEvent reruns the calculation on FontChange and StyleChange.

The header needs updating. It must declare showEvent, changeEvent, fitLastColumn, m_rows and m_stale, and table() should return QTableView* now. PairTableModel and RowDelegate are new files that have to be added to the build. The existing detail-screens test reads cells through QTableWidget::item and has to go through the model instead.

The test should scan mixed-case and numbered names (a2, A10, DSCF3301, DSCF3306) and check the RAW column comes back in natural order. It should confirm the two twins of a2 appear by name with ", " between them and that "Name" shows as the match kind. It should also read the header text "Matched by" and check that the tooltip carries the full path. Finally, with the window at 900×600 and shown, it should check the last section is at least 110 wide and ends within the viewport's width.